A reviewer's decision in the audit flow runs in a transaction of its own. Before its first level write, the change task re-reads the working stamps, even though nothing the decision writes before that point is read by the task's answers. That read is wanted gone. Later questions in the same decision must still see what other clients wrote before it, and a decision that was rolled back must not lead a later one to trust stale stamps. This has to hold on PostgreSQL and SQLite alike. Today the test for these answers is skipped entirely on SQLite.

Today AQuestionAfterTheOwnWriteAnswersFromTheDecisionsTransaction returns early through GTEST_SKIP unless the workspace is on PostgreSQL. The comment's reason is that SQLite keeps other clients from writing while the decision holds the write lock. Each case sets some levels, asks CheckModifiedPartsReady once, and runs an optional `before` step. It then begins a transaction, calls AdvanceFileLevel for "DA", runs an optional `between` step, and checks the answer. As the comment says, a level write compares only the stamps read before it, so a write a trigger changed is still seen afterwards.

I am letting a reviewer's decision skip the stamp read before its first level write. CAuditFlowEngine::StoreInTransaction will say when the decision begins and when it has committed. Under PostgreSQL's serializable transaction, the read after the write finds every commit of another client that a read before it would have found. So the stamps read before the write add nothing, provided the stamps held were last read where a committed transaction left them. The danger is a write by another client between the snapshot's last read and the decision's level write. The read after the write must not take that write for the decision's own.

I could skip the pre-write read for any level write that follows a recent read. That would also trust stamps read inside a transaction that later rolled back, and a rolled-back stamp of our own could then be mistaken for the current state. So the skip applies only to the first level write of a declared decision, and only when the held stamps came from outside a transaction or from one that committed. To know that, the snapshot has to record each fresh read of m_stamps, in Read and in Prepare's unchanged-others path. The decision's later level writes compare before them as any other write does.

On SQLite the decision holds the write lock from its start. The connection counts its own writes, and the watch's epoch tells of a rollback. Own level rows also raise the task's write count, so OthersWroteNeither and SameWatchAndSchema need an ownRows allowance. With it, the count after the write may exceed the one before by exactly the own rows, compared through atoll. A count that differs by anything else still means another client wrote. With ownRows of zero, the old exact comparison stays.

The test is where this gets pinned down, on both engines. Each case gains a flag saying it runs as a reviewer's decision, and non-decision cases are skipped on SQLite only. The first new case has another client pass the sheet "SH" before the decision; the answer must be 1, so that write is seen. The second adds a part 'D' before the decision while the sheet already stands at level 1. The answer must be 0, and a second flag puts SH at level 1 alongside DB so the new part is the only thing not ready. The third runs a whole decision that advances DA to 1 and rolls back, then passes the sheet. It needs the current snapshot and auditor, so I keep pointers to them that the lambda captures, and the answer must again be 1. The rollback must not leave trusted stamps behind.

The closing expectation on BoxCounter becomes 1 on the server and 0 on SQLite, since the case that probably shows the box runs only on the server. The later section about consecutive questions reusing one read is server-only, so the test returns before it on SQLite.